When tamarind-cli is started with standard output or standard error already closed, as cron and some service managers do, a page it opens can take over the closed handle. The lines meant for the terminal, such as the summary and the -v messages, then get written into that page and damage the site. No page should ever receive the program's own messages, whether or not -n is given. If standard output is closed, the run should report the failed write once and exit with status 1. If only standard error is closed, the run should finish normally.

Today main ignores SIGPIPE and parses the command line, then goes on to open pages, and nothing checks whether descriptors 0, 1 and 2 are actually open. The system hands out the lowest free descriptor. So when the program starts with `>&-`, the first page it opens probably becomes descriptor 1, and whatever it prints to standard output lands inside that page. Closed standard error works the same way for the per-file messages. With -n nothing should be written at all, yet the page still gets overwritten.

One alternative is to check every open for a result below 3, or move each descriptor above 2. That has to happen at every place a file is opened, and any open that is missed brings the bug back. I would rather occupy any closed standard handle once, at the very start of main, before SIGPIPE handling and before ParseCommandLine, so nothing can open first. I'll put this in a small helper in its own header. If it cannot fill a handle, main returns kExitFailed. Whatever fills descriptor 1 must still make writes fail, probably because it is opened read-only. That way a closed standard output keeps being reported like any other failed write instead of silently swallowing the output.

The test should cover both closed handles, with and without -n. Each case builds a fresh site of 100 pages plus miss.htm, whose missing picture makes -v emit a line. With `>&-` the status must be 1. Standard error must contain "tamarind-cli: standard output: Bad file descriptor" and the miss.htm line. With `2>&-` the status is 0 and standard output reports "101 files processed, 0 failed". Under -n, every file's bytes must match the state before the run. Without -n, the 100 pages come out as expected and miss.htm is unchanged.